Tab only moves focus between the main window's controls when keys go through the dialog manager, and the real message loop that runs the app is not tested for doing that. It should offer keys to the dialog manager and return the code passed with the quit message.

The existing test shows Tab moving from the microphone list to the "Use microphone" checkbox when keys go through the dialog manager. Nothing checks that the loop the application actually runs does the same. I want `run_message_loop(g_main)` to offer each message to the dialog manager for the main window before translating and dispatching it. When it gets WM_QUIT, it should return that message's exit code, so the process ends with whatever was passed to PostQuitMessage.

The test posts a real WM_KEYDOWN for VK_TAB to the microphone list (control 101), with repeat count 1 and the Tab scan code in lParam, then calls PostQuitMessage(5). WM_QUIT is only retrieved once the queue is otherwise empty, so the keystroke is handled first. The test then checks that the loop returns 5 and that focus has reached control 128. Keyboard focus may not be available, for example when the tests run with no interactive desktop, so the test skips if SetFocus does not take.